Today the window can only solve one flow case at a time. To get a lift curve or a drag rise over Mach, a user has to change alpha or Mach by hand and rerun, or leave the window for the batch program. The window needs a sweep over a range of angles of attack or Mach numbers. Each point should appear in a polar plot as soon as it is solved. The sweep should use the same progress window and Stop as a single calculation, and Stop should end the whole sweep. Afterwards the user should be able to reopen the polar and save its table.

Right now the main window runs one calculation. It opens a RunProgress window, hooks the solver's progress into onRunProgress, and shows the grid level, Newton step, residual and lift in the status line and the Cp plot. There is no command for more than one flow case. The sweep logic probably already exists on the batch side, through the SweepSpec, SweepValues and RunSweep interface. So the job is mostly to drive that from the window and show the results, not to write a second loop over cases in the GUI.

I'll add two buttons to the save frame: "Sweep..." and "Polar View". Each gets a command and an update handler. The sweep command opens a dialog seeded from the current job: from alpha, to alpha + 4, step 0.5. It runs only if the dialog is accepted and its range parses. The actual work goes in a public runSweep(spec), so a test can call it without the modal dialog. It returns how many points were computed. The sweep is an analysis, so it is enabled only with a file open and design mode off. Polar View is enabled once a polar window exists.

I'll create the polar window lazily on the first sweep and keep it, so Polar View can bring it back. The destructor then has to delete it next to cpEdit_. Its title depends on the variable. An alpha sweep names the Mach number and the sweep angle. A Mach sweep names alpha and the sweep angle. At the start of a run I clear its points. After each point I hand it the list so far, so the plot fills in while the solver works.

For progress I reuse the existing RunProgress and progress hook instead of building a second progress UI. Escape and Stop then behave the same as for one case. The one thing the per-step text lacks is which sweep point it belongs to. So I add a progressPrefix_ string that onRunProgress puts in front of its text. It reads "Sweep point k of n" and is updated in the per-point callback. It has to be cleared afterwards so that ordinary runs are unaffected. The cleanup order matters too. I clear running_, unhook the progress hook, end the wait cursor and hide the progress window, then call showFlowInputs so the spinners show the job of the last point. If the run left results, I recompute the grid extents and redraw the Cp plot. Finally refreshState runs, and the status line reports computed, total and converged points, with "; stopped" if the last point was stopped.

The polar view needs the same framed polylines, tick labels and axes that the Cp plot draws. Rather than copy them, I'll move those helpers out of the plot code into a shared drawing header that both can use. That probably changes the Quarel paintAxes callers as well, which I still need to check.

The test should run a NACA 0012 case through a 0:2:1 alpha sweep and check the following. runSweep returns 3, and the polar view is shown and holds three points. Lift is near zero at zero incidence and rises with alpha. The alpha spinner ends at 2. The canvas has blue pixels. The saved CSV has a header starting with "point,alpha,mach,clift,cdrag,cmoment," and three rows. Then it should stop after two Newton steps and check that the sweep returns 0 computed, that there is a single point marked stopped, and that the status line contains "stopped".